Today the program's settings are read and written as raw strings keyed by bare numbers (setting 1, 4, 10, 11, −1 and so on). Every caller has to remember what each number means and how "0", "1", dates and skin names are encoded. We want settings reached through named, typed accessors, so callers read plainly and the odd cases, such as a stored "0" skin or a bad backup date, are handled in one place.

Right now DataModule offers readSetting(int) and writeSetting(int, QString), and callers decode the values themselves. MainWindow compares against "0" and "1", clears a skin name of "0", and in backupDue parses the interval text and falls back to 2008-1-1 for a "0" or unparsable date. kMaxRecentDays sits on DataModule only to clamp setting 13. I'll give DataModule a Settings member, built from *this and declared last so the services and database come first. A settings() accessor replaces readSetting and writeSetting, and the clamp constant probably moves into Settings with the rest of the recent-days logic.

Callers then switch to typed calls: splashSkipped, skinFile, defaultUserId, soundOff, transfersCounted, toolbarShown, backupInterval and lastBackupDate. backupDue takes an int and a QDate, so its parsing and fallback go to Settings and a non-positive interval just returns false. The test moves the bad-date cases over and adds a negative interval. The playSound comment no longer names setting 1, and other callers of readSetting still need a look.